Every message this checker builds goes through a printf-style `format` helper that takes the format text as a runtime string and the values as a braced list. Nothing ties the conversions in the text to the values passed. A `%d` given a double, a missing value, or an extra one compiles cleanly and only shows up, if at all, as a garbled report or a runtime failure. I want every such mismatch rejected when the project is built, across all callers. The produced text must stay exactly as it is today.

Today each report line is built with calls like `format("modes %d-%d", {r.lo + 1, r.hi + 1})`. The format text is an ordinary runtime argument, and the values arrive as an initializer list of some variant-like argument type. Any check of conversions against values therefore happens, at best, while the program runs. These messages are mostly produced on unusual paths: a stopped elimination, a disagreeing Sturm count, a LAPACK fault. So a wrong conversion is most likely to surface only in the rare case where the user most needs a readable explanation. Some calls are long multi-line sentences with three to five conversions, such as the mode-shape difference and the Sturm-count lines, and these are easy to get subtly wrong during editing.

The root cause is that the compiler never sees the format string as a constant it can inspect. I want the string to be part of the call's type, as a template argument, with the values as ordinary function arguments: `format<"modes %d-%d">(r.lo + 1, r.hi + 1)`. The helper can then parse the conversions at compile time and static-check their count and kinds against the deduced argument types. I considered keeping the runtime signature and adding an assertion inside. That still fails only at run time, on exactly the paths least often exercised, so it does not meet the need. A `consteval` constructor on a wrapper around the first argument would also work, but the template form keeps calls short and removes the brace list entirely.

The rewrite is mechanical but must preserve text byte for byte. Several format strings are split across adjacent literals. Those still concatenate before becoming the template argument, so the long residual, ratio, thresholds and rigid-body messages keep their wording. I have to keep oddities intact, such as the double space in "diagonal term  %d %d", which mirrors what lowmode prints. I also have to keep the trailing newline in the console stop line in the other caller. Width and precision forms like `%12.5g`, `%12.5e`, `%.15g` and `%.2g` must all be accepted by the compile-time parser. So must bare `%g` in the rescaling advice and plain `%d` in the shift explanation.

Argument kinds deserve a look. `%s` receives both `std::string` values, from `exact_text(below)`, and `const char*`, from the `name` taken from the pair of "M" and "K", the plural suffix, and the LAPACK routine and fault fields. `%d` receives values such as `k + 1`, `massless`, `c.worst`, `listing.vanished` and `s.size()`. The checker should accept the integer types these really are. I still need to confirm `s.size()`'s return type, and whether `problem.n` needs its existing `static_cast<int>`. Doubles go only to floating conversions.

Every caller in the project has to move to the new form at once, because the old signature should go away. Otherwise mismatches could still slip through it. The console and answer-checking code uses the same helper and needs the same treatment. Because call lengths change, I will rerun the formatter. That reflows some neighbouring expressions and realigns the trailing comments in `Comparison`. This is cosmetic and changes no behaviour.

For tests, the existing message tests should pass unchanged, which pins that output is identical. Beyond that, I want a compile-time check that a mismatched call is ill-formed. A requires-expression or concept probing `format<"%d">` with a double, and with a wrong number of values, would confirm the helper rejects them. A matching call should remain well-formed.